Creating folders, deleting single entries and checking whether a folder is empty still go through std::filesystem in the cleanup, apply and state-saving code. On Windows this breaks for long paths, and deleting a link can act on what it points to. Those operations should behave the same on long paths and links as the existing platform rename and tree removal do.

Today the cleanup, the apply undo and the state save call fs::create_directories, fs::remove and fs::directory_iterator directly. The existing platform layer already gives extended_length, entry_info, rename_path and remove_tree. On Windows those go through the long-path form, but the std calls do not, so deep installs can fail. The long-path test even has to hand-roll its CreateDirectoryW loop to build a deep folder. So I am adding make_directories, remove_entry and is_empty_folder to the platform header and giving each a POSIX and a Windows body.

On POSIX the bodies stay thin. make_directories wraps create_directories. remove_entry uses remove(3), which unlinks a link by name and only removes an empty folder, returning errno. is_empty_folder opens a directory_iterator and compares it to the end. The Windows bodies are separate. Callers then switch over: Cleanup's delete, remove_if_empty, the log trim, the undo loop, the old_dir setup, save_state_file and create_parent_dir.

One behaviour needs care. The old cleanup code treated a false return from fs::remove as no_such_file_or_directory, and the new contract reports a missing entry as the system's error, which has to keep that record. The long-path test should make the deep folder, confirm it is empty, and remove a file inside it.